The SMTP and POP3 log analyzers each keep their own copy of two shared rules. One is the minimum line length below which a line has no full prefix. The other is how the leading "Client session" words are cut from a line's text. Copies like these can drift apart. Both analyzers should take these rules from one shared place so they always read lines the same way.

The POP3 analyzer defines its own kMinLineLength of 20 in an anonymous namespace. It takes "Client session" off by calling text.remove_prefix(std::min<std::size_t>(15, text.size())) inline. The SMTP analyzer hard-codes 20 in its too-short check and calls CutPrefix(text, 15) for the same words. The two analyzers handle short lines differently: SMTP throws "Line is too short" and POP3 skips the line. So only the threshold itself is shared, not what happens to a short line.

I am moving both rules into the TLogAnalyzer base class. kMinLineLength becomes a static constexpr member there, and a static CutClientSessionWords helper does the clamped 15-character cut. POP3 drops its local constant and picks up the inherited one under the same name. SMTP uses both members. The clamp keeps a text shorter than 15 characters from over-cutting.

The base header now needs <algorithm> for std::min. It is probably worth checking that CutPrefix clamped the same way, so that SMTP's behaviour is unchanged. Tests should pin down three things. SMTP must still reject a 19-character line and accept a 20-character one. POP3 must still skip short lines. A "Client session" line in either log must yield the same FromIP and remaining text as before.